Two statements in this source file run past the project's line-length limit: the line that builds each "name=value" entry in WriteResultFile, and the "Waiting for the reader on COM…" trace message in TForm4::FormCreate. They should be wrapped to fit the formatting rules. Nothing the program does should change.

In WriteResultFile, the loop appends OneLineValue(Names[i]), an equals sign, OneLineValue of the matching value (or an empty string when Values is shorter), and a CRLF, all on one long line. In FormCreate, the success branch calls TraceWrite with a long concatenation of the COM port number from ESeek->ComPort->Port() and Section. Both lines are longer than the width the formatter probably enforces. That is why they stand out in formatting checks and are awkward to read next to the surrounding code.

I am breaking each expression at an operator boundary and indenting the continuation under the expression it belongs to, which is the layout clang-format would likely produce. I am not pulling out helper variables, because that would change the code's structure for no gain. The order of the concatenation stays the same, so the bytes written to the file and the trace text should be identical. No test needs to change. A build plus a formatter check should confirm the result.